Each window-design dialog (window designer, window library, window selection, add-project-window) repeats the same logic to run its setup once on first show, along with its own "already shown" flag. The copies differ slightly and can drift apart. The dialogs should share one first-show behaviour. Code that needs to know whether a dialog has been shown should ask it consistently.

Right now TfrmWinDesign, TfrmWinKu, TfrmWinSel and TfrmWinAdd each derive from QDialog and override showEvent. Each calls QDialog::showEvent, checks and sets a private m_shown, and calls FormShow on the first show only. TfrmWinDesign does this with std::exchange; the others use an early return. TfrmWinAdd also reads m_shown in SizeChanged, so that Init is not rerun before the form has shown. I plan to move this into a common base, TFormDialog in data/forms/FormDialog.h. It will own the show-once logic, declare FormShow as a virtual hook, and expose WasShown(). Each dialog then inherits from it and marks FormShow override. The showEvent overrides and m_shown members go away.

The constructors have to pass the parent to TFormDialog. SizeChanged should switch to WasShown(). keyPressEvent in TfrmWinDesign still forwards to QDialog::keyPressEvent, which is probably fine if the base derives from QDialog, but I'll check that. Tests should check three things: FormShow runs exactly once across repeated shows, WasShown() is false before the first show, and a size change before showing does not call Init.